While the ring face is running and breathing, every small progress tick repaints the whole ring immediately. Its own frame ticker is already redrawing it on a regular cadence, so these paints are extra work for nothing. A tiny advance of the arc should wait for the next frame. A change that matters should still appear at once: a new phase, a pause or resume, or a shrinking arc.

Right now RingView::setInputs always ends with update(), whatever changed. When the timer is running, m_ticker is ticking anyway, at kFrameMs while the arc moves or kBreathFrameMs while it only breathes. So a progress bump from 0.3 to 0.30002 causes an immediate paint that the next tick would have drawn anyway. I'll compute whether to draw now before the state is overwritten. That is true when the phase changes, when running flips, or when progress drops. I'll also draw when the view hasn't been placed yet, or when the ticker wasn't ticking on entry, since then nothing else would draw it. After setMoving, I also call update() if the ticker still isn't ticking, such as a paused, settled ring.

I'm not throttling inside paintEvent, because the ticker already sets the cadence. Separately, paintEvent now passes event->rect() to m_canvas->paint, so the canvas can limit itself to the exposed area. That call's signature has to change to accept the rect.

The test should use an event filter to count Paint events after the window is exposed. A tiny step while running gives zero paints. A switch to shortBreak gives exactly one.